Several test files each carry their own copy of the "pump events until a condition holds or time runs out" helper, and the copies have drifted in default timeout, event slice and return type. Tests should share one definition so they wait consistently and fixes land once.

Today this header defines an inline waitUntil that loops on a QDeadlineTimer with a 20000 ms default, processing events in 20 ms slices and returning done() at the end. Other tests have their own versions. Two use a 30000 ms default, one of them with 50 ms slices. A screen test's version returns void, has a fixed 5000 ms deadline and checks done() before the deadline. I will keep a single declaration in the shared test support header, in qfm::test, with a 30000 ms default, and put the definition in its source file. This header will then include TestSupport.h and drop its own copy and the QDeadlineTimer include.

The defaults differ, so callers here that pass no ms now wait up to 30 s instead of 20 s. The 50 ms-slice user moves to 20 ms. The screen test's version returned void, so the shared bool result is simply ignored there. The deadline for its calls that pass no ms probably rises from 5000 ms to 30000 ms, which needs a check. Any callers of this header's helper must resolve the name in qfm::test, either through a using-declaration like the UI tests add or by living in that namespace. That still needs a look. A test should pin down that waitUntil returns true as soon as done() holds and returns done()'s final value once the deadline expires.